When a mouse, keyboard or pad is unplugged and plugged back in quickly several times, every one of those notices queues its own work on the device's thread. Each plug-in starts a full search that retries with pauses, and each unplug releases the handles. They all run one after another, long after the device has settled. The device stays busy and the window sees outdated results. Only the newest plug or unplug of a device should do real work. Older, superseded notices should finish at once and leave the window's state untouched.

Today each arrival handler (MouseArrived, KeyboardArrived, PadArrived) hands a job to m_host.RunOnDeviceThread. The job loops up to kArrivalTries times. Each pass calls DeviceJobPause (1000 for mouse and keyboard, 100 for the pad) and then tries DriverFinds. OnRemoval queues a job through clearOnDeviceThread that calls ClearDriver on the model and, if it differs, on the second device. Its window half hides the device status for the mouse and then calls RemovalDone. Nothing links one notice to the next. A burst of unplugs and plugs therefore turns into a queue of full searches and releases, each waiting its turn behind slow pauses. The mouse's window half can also apply findings from a search that no longer matches the device.

My plan is to count notices per device kind: mouse, keyboard and pad. Each handler takes a fresh number when it queues work. The job checks whether its number is still the latest, before and after every pause. If it is not, the job returns a distinct stale value at once. Plug and unplug share one slot per device, so either one supersedes the other. That is the intent, because only the newest state of the device matters. The counter has to be atomic, since it is bumped on the window side and read on the device thread. It also has to live behind a shared_ptr that the jobs capture by value, because a job may outlive this object on its thread. Capturing `this` for the check would not be sound.

I considered teaching RunOnDeviceThread to cancel or coalesce queued jobs. That would change the host's contract for every caller, and the host would need to know what "same device" means for removal versus arrival. A counter kept here stays local and needs no change on the host side.

The stale value must not look like success. The mouse window half tests `!found`, which would treat -1 as found, so it has to compare against 1 exactly. The keyboard and pad completion halves still need a look to make sure they do not read a negative result as a hit. For removal, a stale job skips ClearDriver entirely. The reasoning is that a newer plug-in search probably closes the old handles before it opens anew, and I should confirm that DriverFinds really does this. The stale removal's window half returns without ShowDeviceStatus(false) and without RemovalDone. I still need to check what RemovalDone does and whether anything depends on it being called once per unplug.

There are edge cases. When a newer notice lands mid-pause, the second check catches it before a search is wasted. When DeviceJobPause itself fails, the job still returns 0 as before. Because each device kind has its own slot, a mouse notice never cancels a pending keyboard search. For the keyboard, the slot covers both the keyboard and the monitor keyboard, whichever model the job runs on. If the counter wraps around it could in theory match an old number, but that would take an absurd number of notices.

A test should block the device thread, queue plug, unplug and plug for the mouse, then release the thread. Only the last job should pause and search. The earlier ones should return the stale value without pausing. Their window halves should neither take findings nor call MouseFound, ShowDeviceStatus or RemovalDone. A second test should interleave mouse and keyboard notices and check that neither slot stales the other.